In the visits report, a person entered under two client records counts as two unique people. The report should count two clients but one unique person. This needs a regression test that pins down that split, so the figures cannot drift again.

The variants_data rows in TestVisitsReports cover the yearly, worker and months breakdowns. None of them isolates a person who exists as two client records. The fixture has such a case in 2014: c1 and c7 are records of one person. Probably the unique-person figure is worked out per client record rather than per person. The fix belongs in the report's counting, and whether any other code needs touching still needs a look. Changing the fixture to merge the records would only hide the problem.

I want a narrow row covering 2014 only, with the same mode 0 as the worker row, so nothing else muddies the totals. The "Всего" line should show 1 in the unique column next to 2 in the client column. It should also show the expected 2, 2, 0, 0 in the remaining columns, so the row pins the split without loosening the other figures.